When a user backs up a category database and then restores it by simply accepting the names the dialogs propose, the restore doesn't find the file the copy wrote. It looks for the bare category name, but the copy was saved with the database file type appended. Restoring must find that copy, and copies saved under the bare name by earlier versions must still be found. The test fake dialogs need a way to act as a user who only presses Enter.

The fake dialogs class in the test helpers takes canned answers. Today each queued file choice is a path and a filter index, and the fake always overwrites request.fileName with that path. So no test can act as a user who accepts the dialog's proposed name in its starting folder, which is exactly how the mismatch between the backup name and the restore name shows up. I'm adding acceptProposedFile(), which queues an entry marked "proposed". When that entry is served, the fake keeps request.fileName and, if the name is relative and request.initialDir is set, joins it to that folder. I'm replacing the pair with a small FileChoice struct holding path, filterIndex and the proposed flag, so the deque carries all three. chooseFile() still works the same way.

The form also changes. Both dialogs clear DefaultExt and propose the name with ".mdb". The restore falls back to the bare name when only that file exists. A test pins it down: with HOME moved, copy and restore GENERAL and an accented category by accepting proposals only, then compare checksums.